The user dump file written by TVKZarnDumpInterface::dumpReportWithReportType builds its own copy of the crash reporter's JSON layout: threads, symbols, images, system facts and "user" entries. The two copies can drift apart. A dump asked for without a self-defined path is dropped entirely, and enableSnapshot is ignored. Reading is weak as well. Dump and report JSON is parsed with no bounds. If the oldest pending crash report is damaged, it is deleted and no other report is offered until the next start. Saved dumps are not announced to other consumers of reports.

Today dumpReportWithReportType puts the whole report together by hand. It backtraces the threads and symbolises each frame through the loader. It walks the loaded images for ELF facts and fills in system facts from the process and device helpers. It calls the crash reporter's report callback directly to collect the "user" entries. Then it writes the result with WriteFileAtomically. When selfDefinedPath is false it returns nullopt before doing any of this, and enableSnapshot is simply cast to void. Every key in this output is a second copy of what the crash reporter writes. The header comment even lists that layout a second time.

The fix is to give the data to the crash reporter and let its one writer produce the file. In this file I keep only what belongs here: taking the stall's threads, with the main thread first, named "main" and marked crashed, and the others after it when suspendAllThreads is set. I fill a plat::crash::UserDump with the name, reason, dump_type, snapshot flag, the optional cpu_usage, the threads and the optional path, and call WriteUserDump. With that, Frame, ThreadEntry, BinaryImages, UserEntries, AddUserEntry and ReportIDFromFileName all go, along with the loader and process includes. A smaller change would be to keep the builder and only swap in shared key constants. I reject it because symbolisation, images and the guarded report callbacks would still live in two places. The crash reporter now runs the callbacks under a guard and records image vmaddr itself, so it is the right owner.

Without a self-defined path, the dump now goes to the crash reporter's store instead of being dropped. The function still answers dump.path, so a successful store write answers nullopt, which matches the header's wording. If genFilePathWithReportType gives an empty path, I still return nullopt, because that is the refused dump folder case. It now takes only the type, so the base ID is generated there. When the write fails, the log names the path or says "to the crash reporter's store". saveDump also calls PublishReport after a successful write, so other consumers of reports of that type learn the name.

For reading, I add TVKZarnCrashBlockJsonUtil with jsonEncode and jsonDecode. jsonDecode uses the crash reporter's ReportLimits with drop_nulls and keep_partial through DecodeJsonBounded, and passes the error text back. Callers must treat a non-empty error as failure even when a partial value comes back. getLagDataWithReportIDArray and handleOOMDumpFile do exactly that. In handleOOMDumpFile I start decode_error as "unreadable" so a failed read still logs a reason. The "crash"/"error"/"user_reported"/"dump_type" lookups there switch to the report namespace constants, so the retyping follows the shared layout.

getPendingCrashReportInfo currently loads one ID through loadPendingCrashReportID. If that report cannot be read or encoded, it deletes it and returns nullopt. I change it to walk getAllCrashReportID in order. A damaged report is deleted and the loop continues, so the first readable report is returned without waiting for another start. The header comment has to say that the unreadable reports before it are deleted on the way.

Tests should check several things. A user dump carries "crash"/"error" of type "user" with "user_reported" holding the type as both name and dump_type. The main thread comes first and is marked crashed, with the other threads included only when suspendAllThreads is set. A dump without a self-defined path lands in the store and answers nullopt. A saved dump is published. Oversized or malformed JSON is rejected by jsonDecode and the file is deleted. With a corrupt oldest report and a good second one, the good one is returned and the corrupt one is gone. OOM retyping rewrites dump_type under the shared keys.